The control models that the dialogs share sit loose beside the dialogs, under names ending in "Control" such as OptionControl and TextBoxControl, and app and catalogue headers are spread across separate folders. The shared dialog state should live in one state area with plainer control names, so that dialogs and keypads can use it consistently.

Today the mobile dialog header pulls in "app/app.h", "catalogue/entry_box.h" and a loose "dialog_controls.h". It declares dt288 as a TextBoxControl and FecuMobile as an array of OptionControl. The other dialogs, the control-text helpers and the Qt widget helpers all repeat these names. Because the model headers sit in several places, anything that only wants dialog state has to know about app, catalogue and dialog paths at once. I am gathering them under state/ as app.h, controls.h, entry_box.h, control_text.h and slot_picture.h. I am also renaming OptionControl to OptionButton and TextBoxControl to TextBox. I am not keeping aliases for the old names, because a half-finished rename would leave two names for one type.

In this header only the include paths and the two member types change. The dt288Focused default of true, lastAccepted, frame, MaErl, captions and Command16 stay as they are. Every user of the old names also has to change: OptionOf and the Click and Print overloads, OptionLine, TextLine, AddOption and RenderOption, and the FECU, IPU and E1 dialogs. The shared Qt header now includes "conversions.h" and no longer declares Pixels and ToQColor itself, so I need to check that those declarations still reach their callers. The test that matters is that everything still compiles and that the printed dialog lines, such as "option <name> | on | enabled | visible", are unchanged.